Private members in this test helper use a trailing underscore (fileName_), which doesn't match the m_ prefix convention the project is moving to elsewhere (for example the chunk queue's m_mutex and m_jobs). Rename them so the code reads consistently, with no change in behaviour.

The test helper CommandLineDialogs stores the file name it was given in fileName_. chooseFile hands that name back for every file request, and showMessage collects each message text into the public messages list. Other code in the project is switching private members from a trailing underscore to an m_ prefix. The chunk queue, for example, now uses m_mutex, m_jobs, m_wake and m_closed. This helper should follow the same pattern, so fileName_ becomes m_fileName.

This is only a rename. It touches the constructor's initializer, the return in chooseFile and the private declaration. The public messages field stays as it is, since it is not a private member and tests read it directly. Nothing behaves differently. Building the tests catches any spot the rename misses, and the existing tests that use these dialogs should pass unchanged, so no new test is needed.